The standings window does not open on Windows: the program only ever looks for the module as a Linux shared object, so the Windows install, which puts it in lib/corvanta/modules beside the program, cannot find it. The standings also read the live game straight from its records, so they cannot follow the class view when it replays a closed year. The standings should load on both systems and show whatever year the program is presenting.

Right now `laad_module` tries two folders, lib/corvanta/modules beside the program and one level up, and in each opens a fixed name ending in ".so" with `ResolveAllSymbolsHint`. It resolves `corvanta_maak_standen` as a `maker`. That maker takes the player table, the status, `cls_subcpt_ui`, `frm_pion` and a parent widget. `maak_standen` caches the maker in a static and passes those four references through.

The ".so" suffix is why Windows fails. QLibrary adds the platform's own suffix when it is given a bare base name, so I drop the suffix and keep both folders. The comment should say the Windows installer uses the first folder and the Linux install the second. I also drop the load hint. It mainly serves Linux's lazy binding, and with one narrow entry point it probably buys little. A module that does not fit the program may now show up only when it is called rather than when it is loaded, and I can accept that.

For replay, handing the module four concrete game objects ties it to the live state. Instead I give it one `standen_bron&`, a source that the program owns, probably as the `spel_bron` it keeps alive for as long as any standings window may ask. That source can answer for a replayed year. This also keeps the interface across the module boundary small.

The exported function in the module and the `maak_standen` declaration must change to match. Tests should check that the module loads from the installed layout. They should also check that the chart carries one point per closed year, with the year being played kept apart, and that replaying a year moves the standings along with it.